Key comparison only takes its fast path for keys of 8 to 16 bytes. Keys shorter than 8 bytes fall back to a general string comparison, and many keys are that short, so lookups on them pay for a library call. Short keys should be compared as cheaply as mid-length ones, with results that stay exactly the same.

Today same_text checks that the sizes match. For a length of 8 to 16 it compares two 64-bit words loaded with load64, one at the start and one ending at the last byte, and these overlap when the length is below 16. Any other length goes through the string_view operator==, which probably ends up in memcmp. Short keys are common, so the cost is real for them. Widening the window by trying more lengths inside the same check would not help, because an 8-byte load past the end of a short key would read out of bounds. Instead I want a tiered scheme. Above 16 bytes I call memcmp directly. For 8 to 16 I keep the two-word compare. For 4 to 7 I use the same overlapping idea with a new 4-byte load32. For 1 to 3 I compare bytes 0, n/2 and n−1, which together cover every position.

I need an explicit n == 0 check before indexing, since an empty view has no byte to read. load32 has to use memcpy like load64 so unaligned reads stay well defined. Tests should compare keys of every length from 0 to about 20 that differ in exactly one byte, and check each byte position in turn. For length 3 the middle byte matters most.